When I Save as to a .dat, the peak file is written under the open spectrum's name (orig.sp2), not beside the .dat (x.sp2). The .dat's reader looks beside it, so it never finds those peaks, and the original spectrum's peak file gets overwritten. Peaks should go beside the .dat, and I should be asked before an existing one there is replaced.

Right now SaveAsChosenPath, for ".dat", writes the X-Y text and then calls WritePeakFile on ReplaceExtension(doc.SpectrumFileName, ".sp2"). That name comes from the open spectrum. The new .dat has no peaks next to it, and the source spectrum's peak file gets rewritten with positions relative to the saved range. SaveSpectrum has the same problem for non-.spc targets. I'll derive the .sp2 name from `path` in both places, so a later plain Save to the .dat matches Save as.

A peak file beside the new .dat may already exist and belong to something else, so I'll take an optional replace-question callback, defaulting to nullptr so existing callers don't change. I ask only when there are peaks and the .sp2 is readable. If the answer is no, I set a new PeakFileKept flag and skip WritePeakFile. The .dat is still written either way. The UI passes a Confirm prompt. The tests need to pin four things: the peaks land at x.sp2 and orig.sp2 stays untouched; plain SaveSpectrum does the same; the question gets exactly the .sp2 path; the old contents survive a "no" and are replaced on "yes".